When several branches of one step pause with an interrupt and the host then resumes the thread with its answers, every answer goes to the first branch of the step. It does not go to the branch that asked the question. If the second or last branch asked, or if two branches asked, the resumed run hands the answers to the wrong node, and the branches that really asked stop again or get nothing. Each answer, given in the order of the questions, should reach the branch that asked it. This should hold wherever that branch sits in the step, including a branch that asks twice and gets both answers at once.

Today `prepare_task` hands the whole `run.resume` queue to the task at index 0 and clears it, and every other task gets an empty resume list. That only works when the first task is the one that paused. In a fan-out step where branch b or c called `interrupt`, the answers land in a's scratchpad, and a does not consume them because it never asks. The real asker then has nothing to read.

The information needed to route the answers is already there. `run.pending_interrupts` holds the questions in the order they were raised, and each interrupt id begins with its task id. That task id is built by `make_task_id(node, step, index)`, followed by a colon. So before the task loop I can walk the pending interrupts in order and find which active task's id, plus ":", prefixes each one. That task gets the next resume value. I considered having each task scan the queue for its own answers, but the queue has no tags. Only position links an answer to a question, so the split has to happen once, up front, against the ordered list of questions. I'll put it in a helper that returns one vector per active task. `prepare_task` then just takes its own vector by value.

There are a few edge cases. There can be more answers than pending interrupts, because a branch that asks twice surfaces only its first question before pausing. The extra values should go to the last asker, since they answer its later questions. If the step did not pause, there are no pending interrupts, and everything falls through to task 0, which keeps the old behaviour there. If an interrupt id matches no active task, I stop matching and send the rest to the last asker, which is task 0 if nothing matched yet. The helper clears `run.resume` either way, as the old code did. Both the sync `run_superstep` and `run_superstep_async` need the same call before their loops. Empty `run.resume` or empty `run.active` returns empty buckets straight away.

One thing to check is that `run.step` at this point equals the step at which the interrupts were raised. It probably does, since the step reruns with the same index. If it didn't, the prefixes would never match and everything would silently go to task 0.

A test should fan out from START to a, b and c and pause in a chosen subset. It then writes the answers into the checkpoint's `__resume_queue__` and resumes. The cases should cover the second branch asking, the last branch asking, a and c both asking (each should get its own numbered answer), and b asking twice with both answers supplied at once. The checks are that the resumed run has no `__interrupt__` and that the log shows each answer attached to the branch that asked it.